When the station runs headless, with nobody at the desk, an error is handled as if an operator were watching. If "IgnoreErrors" is off, a failed or broken track stops the programme and leaves a message waiting for a person who is not there, so the station goes silent. An unattended station should log each error, report it, and carry on with the next item.

Today four places in the engine decide on the bare m_settings.ignoreErrors flag. OnMciNotify treats MCI_NOTIFY_FAILURE as the end of a track only when errors are ignored. OnTrackError plays the next item after EndOnAir only in that case. ReportTrackError focuses the view and shows a Stop message only when errors are not ignored. StartFailed elsewhere also gates on the same flag. So a headless run whose user hive has IgnoreErrors off stops playing after the first error. I am adding an unattended seam that the headless runner sets, plus a ContinuesAfterErrors() helper that ORs it with the setting, and every "do we continue" check uses the helper. Flipping the setting itself would be wrong, because the setting is saved to the hive.

Reporting is a separate question. When unattended, ReportTrackError should still pass the text to ShowMessage with the Stop icon, since stderr and the journal are the only channel, but it should skip FocusView. Attended behaviour stays exactly as it is. Tests should show that with unattended set and IgnoreErrors off, a failure notification ends the item, the next item plays, and the message reaches the UI seam. Continuing this way can loop: a run of 50 failed starts must still end the tries, and an album that leads back to itself must not go round for ever.